The settings page's drop-down value lists are filled at start-up, even in runs that never open the settings page. That costs time up front, and a failure there ends the program for nothing. The lists should be filled only when the page first needs them. Their folders should still be taken as they were at start-up, and a failed fill should still end the program cleanly.

Today the value lists are probably filled once per run from start-up through DefineCombos, and the entry points openClassPage, SettingsOther and CustomSettings assume the combos are already populated. openClassPage and SettingsOther only check controls_, and CustomSettings has an earlier early return and also checks for a path-like ROM, before loading settings into the controls. If the filling moves to first need, every path that pushes values into those controls has to trigger it first. Otherwise a setting would be loaded into an empty list. So each entry point gets a ValueListsNeeded guard next to its existing early return. It fills the lists once. If the fill sets blnFatalError, the message has already been shown and it ends the program and returns false, so the caller just returns.

I keep the guard on each caller rather than hiding it inside DefineCombos, because callers need to know they must stop. In CustomSettings the check sits after the path-name test, so path-like ROMs still leave without filling anything. Rebuild Settings gets the same guard. The model that reaches the controls probably needs it too, which still needs a look. Tests should cover that each entry point fills the lists once and that a failed fill returns without touching the page.